Writing a whole buffer to an already open descriptor works only inside the file-writing helper. Code that holds its own descriptor, such as a pipe, cannot reuse it. Such callers need every byte written despite short writes or interruptions. They also need the system's own error on failure, including one that only shows up at close, so they do not silently lose data.

Today `write_and_close` does everything in one place. It loops on `::write`, retries on EINTR, optionally runs `fsync`, and calls `::close` by hand on each failure path before returning the error. A return of 0 from `write` adds nothing to `done`, so that case would probably loop forever. I want the loop as its own function that writes every byte and keeps the descriptor open. A write that takes nothing becomes EIO, and the error carries no context, like `read_file`. Closing moves onto `Fd`. I give it `release`, an `explicit operator bool` and a `close()` that reports failure, because a deferred write error may surface only at close. EINTR on close counts as closed, since on Linux the descriptor is gone either way. `write_and_close` then becomes an `Fd` plus these two calls, so the destructor handles early returns and I drop the manual closes.

The test needs to force real short writes. I write 1 MiB into a pipe, more than a pipe holds, while a reader thread drains it. Then I check the sizes match, that `close()` succeeds, and that the `Fd` reads as false afterwards. For the error path I open /dev/full and expect the message for ENOSPC.